The struct describing a request's fixed facts is called RequestSpec. Everywhere it is used, the variables and parameters holding it are called "traits", and the comments call it "the request's traits". The type name should match that wording, so the shared request sequence reads consistently and stays easy to follow.

The shared header declares the struct that holds a request's name, message id, IAP header form, send path, error-on-success policy and after-send line. It is named RequestSpec. Yet every function that takes it names the parameter "traits": WriteRequestHeader, SendByPath, FinishRequest, SendRequest, WithLine, SendSmallFrame and SendTextBlock. WideRequest stores it in a member called traits, and the comments say "the request's traits". Renaming the type to RequestTraits removes that mismatch. Renaming every parameter to "spec" would also work, but it touches far more lines and goes against the existing comments.

This is a plain rename with no change in behaviour. It has to reach every file that spells the type: the header's declarations and its usage comment, the step helpers and their definitions, the using-declarations and constants in the request groups, the conference dial constant kConfDialCommand in this file, and the tests. Other call sites probably exist too, and I will grep for any leftover RequestSpec. A successful build is the real check. The existing tests, which use constants such as kShortForm and kKeeping, should pass unchanged.